When the program is killed mid-run, the next start recovers the unsaved keywords from its journal. It saves them into the program folder recorded in that journal. If that folder no longer exists, say a copy was unpacked somewhere, killed, and then deleted, recovery recreates the deleted folder just to write the keywords into it. The harvest ends up somewhere nobody looks, and a removed folder comes back. Recovery should instead save such keywords where the current start saves its results, and it should never recreate a folder that has gone.

Today `recoverJournal` reads a journal and picks the seed. If the journal was caught mid-save, that is the save seed. It then builds the result file path from `j.programDir`, the folder of the program that wrote the journal. When `j.saving` is set, it first checks whether the earlier save left a whole block, a partial block or nothing. It then records a save line in the journal and calls `saveResults(j.programDir, …)`. Nothing checks whether `j.programDir` still exists. Saving into a folder that is gone probably recreates it, since a missing folder gets created on the way to writing the file. That is how a deleted copy's folder comes back.

My fix is for `recoverJournal`, and so also `recoverJournals`, to take the current start's program folder as a parameter. If `QFileInfo(j.programDir).isDir()` is false, the journal's folder counts as moved. The base folder becomes the passed `programDir`, and both the result path and the `saveResults` call use that base. I want this as an explicit parameter and not something read from global state such as the application directory. That keeps the function testable with a temporary directory, and the caller already knows where this start saves. The other option, skipping or dropping the journal when the folder is gone, would throw away the harvest, which is exactly what the journal exists to prevent.

There is one edge case. When the folder is gone and the journal says a save was in progress, the check for a partly written block makes no sense. That block was being written into the vanished file, not into the file in this start's folder. So the partial-block handling only runs when `j.saving && !moved`. In the moved case we simply append the whole block under the new base. The "noted first" save line still goes into the journal before saving, so a kill during this recovery is undone the same way at the next start. That works because the next start sees the same missing folder and makes the same choice. It only holds if that start passes the same `programDir`, which is probably the case for a single installation.

While in this file I am also moving the platform-specific `syncToDisk` and `syncFolder` out into a shared durable-storage header. The headers for fsync and _commit go with them. `syncToDisk` now returns bool instead of an int status, so the journal's `m_syncing` future becomes `std::future<bool>`, and any caller that compared the old return value against an error code needs a look. The header declaration and its comment change to document the new parameter. Every call site of `recoverJournals`, certainly the startup code and the existing tests, must pass this start's folder.

The tests need to pin down several things. The existing recovery test should pass its temp dir as `programDir` and behave as before. A new test writes a journal that points at a folder which is then deleted. It should check that recovery saves the keywords under the given folder's result file, that the deleted folder does not exist afterwards, and that the journal is removed.